When the EPS fuzz harness finds a fault in a finished plot file, it just calls abort. The crash report shows no reason: it does not say whether the fault was a control byte, a number that is not plain, a word with an asterisk or NaN, an unclosed or nested string, or a missing showpage. Every finding then has to be traced by hand. The harness also carries its own copy of the descriptor-counting helper. Each stop should name its reason and, where it helps, the offending token. The helpers should be shared with the other fuzz targets.

The checker header scans the drawing part of an EPS file line by line. Inside check_line, the end_token lambda sorts each token. A token starting with a digit, '-' or '.' must pass plain_token. Any other word must not contain digits or '*', must not be "NaN", and must not start with "Inf". The scan also rejects control bytes below 32, a backslash escape cut off at the line end, an unescaped '(' inside a string, and a string still open at the end of the line. check_file requires a showpage. Every one of these faults ends in std::abort(), and the reason lives at most in a source comment. The header also defines its own open_fds, which counts entries of /proc/self/fd and needs dirent.h and unistd.h.

The textfile fuzz target is moving to a shared FuzzSupport.h. That header provides fuzz::scratch() for the temporary folder, fuzz::open_fds, fuzz::check(cond, msg) and fuzz::fail. So the local open_fds goes away, along with its POSIX includes and cstdlib. I include the shared header instead of keeping a second copy that could drift. Each abort becomes a fuzz::fail call with a short reason. The two token faults also pass the token itself, so the report shows what was printed. fuzz::fail probably prints its message and then stops the run. I still need to look at whether it is marked as not returning. In the escape case, control does not go on to read line[i] past the end after fail, since the loop then ends, so that case alone does not require fail to stop the run and not return.

The checks themselves do not change: the same conditions lead to the same stop, with the reason now spelled out. I keep the comments in line with that, so "aborts on a fault" becomes "stops the run on a fault". The textfile target's own checks on open, close, unit and descriptor count move to fuzz::check in the same way. Other targets that include this header may still call epsfuzz::open_fds and need a look.

A test worth having feeds check_line a line with a control byte, an asterisk word and an open string. It should confirm that each one stops with its own message, and that a clean drawing still passes.